The tests have two separate ways to launch the command-line program: a per-platform runner in the fault helpers, which can apply a file-size limit, a signal or redirected stdout, and a shared runner that captures output in a scratch folder and can set a working directory. Keeping both duplicates work and lets them drift. Tests should have one runner that handles all of these conditions.

On Windows this helper's `runCli` rejects a file-size limit, signal or stdout file through `notHere`. Otherwise it makes a `ScratchFolder` and forwards to `test::runCli`, reading `status != -1` as "exited". The POSIX twin forks and execs on its own, and an overload taking a `std::optional<std::uintmax_t>` only wraps a size limit into `CliConditions`. I am moving the whole job into the shared runner. It takes `CliConditions`, which gains a working-directory member, and makes its own scratch folder. Its `CliRun` carries an `exited` flag that is set only when `GetExitCodeProcess` succeeds. Unsupported conditions come back with `exited` false, status -1 and the reason in `err`. I am also dropping `makeFifo` on both platforms. Whether any callers or `notHere` are still in use needs a look.

Callers must change. `DiskFull` now builds a `CliConditions` with `fileSizeLimit` set. `InterruptedRun` needs a fifth brace in its aggregate. Tests should check that a killed or limited run still reports `exited` and `status` the way it did before.